Binding an entry lambda's scope always builds a new String from the key text, even when the caller already holds the key as a String that shares a Key's node. On hot entry-iteration paths this adds an allocation and copy per entry. Callers holding such a value should be able to pass it in directly.

Today bind_entry_lambda_scope takes the key as a std::string_view and makes Value::string(key) inside. It then binds "$" to the value, "$$" to that key, "$$$" to the index, and the first three declared parameters. Keys are being reworked to carry shared text nodes: Value::string(const Key&) shares a node, and text_key hands one back. A caller iterating an object's entries could therefore already have a String for the key with no copy, but this signature forces it back through text and allocates again.

I'll add an overload that takes the key as a const Value&. The body moves into it, and the string_view version becomes a thin wrapper that calls Value::string(key) and forwards. That keeps one binding routine and leaves existing callers unchanged. The header comment should say the key is a String already made. Tests should check that both overloads give the same "$$" text and the same parameter bindings.